The document generation progress window is slow on long runs. Every progress update rewrites the current step's status text in the step list, and each rewrite makes the list measure the row again. The window should stay responsive. When a step reaches its end, its row must still show the final percentage, and then "Completed" once the next step starts.

Right now UpdateProgress builds "Progress: " plus the percent and calls setText on the current row whenever the text differs. It does this on every update, not only when the window actually repaints, and each setText makes the tree measure the row again. I'll keep the latest status in a pending string and write it to the row only at paint time, which happens at most about every 33 ms or when the end of the step is reached with a new percent. The pending text also has to be written when the step changes through setCurrentStep, and in the catch path of StartWriter. NextStep clears it because it marks the row finished anyway. StepRows should report the pending text for the current row so that existing tests reading StepRows keep their behaviour.

StepRows alone can't catch a row that never got its final text. So the new test reads lvwSteps directly. It runs three steps with maxima of 3, 8 and 500, updating from 0 through the maximum. After each step it checks that column 2 reads "Progress: 100%", and after the last NextStep it checks for "Completed".